Every SSHClient method written in C++ is exposed through its own factory function, such as one for `run` and others for `upload` and `download`. Whoever builds the class has to know and call each factory by name, and each file repeats the same glue. Adding or moving a method means updating several places that can drift apart. Each source file should instead state which methods it provides in one static list that the class builder reads. Names, qualified names, docstrings and argument checks must stay exactly as they are. Some helper names are also unclear and should say what they mean.

Today the `run` file declares `kRunParams` near the top, wraps it in a `Signature` named `kRun` with the name "run", the qualname "SSHClient.run" and `kRunDoc`, and exports `new_run()`, which calls `tarn::new_function(kRun, run_impl)`. The transfer file does the same with `new_upload` and `new_download`, and the `__init__` file has its own set of signatures. So the class is put together from a row of separate function calls, and the pairing of a signature with its implementation happens only at run time inside each factory.

I want that pairing to be data. Each file gets a `kMethods` array of entries, where each entry holds the signature fields and the impl pointer, and exports one `constinit const` view of it: `run_methods` here, `transfer_methods` next door. `constinit` makes the compiler prove the table is built during constant evaluation, so no static-initialization order issue can come up. The entries point at `constexpr` parameter arrays with static storage. I move `kRunParams` and the table below `run_impl`, because the table names the impl and the impl must already be declared. I could keep the per-method factories and only have them loop internally, or register methods at run time from each file. Both keep the builder tied to one symbol per method, and that coupling is what I want to remove.

While I am in these files I rename two helpers. `prepare_ref` becomes `out_param`, which says what it is: an adapter that lets a `Ref` receive the result of `PyObject_GetOptionalAttr`. `tarn::Handling` becomes `tarn::ExceptBlock`, because it acts like Python's except clause: a failure inside it, such as `channel_ended` failing after a write error, is chained to the exception being handled. All call sites need the new names, and probably the helper headers change alongside. I also rewrite the `unpack3` comment so it states the behaviour it follows: TypeError for a result that is not iterable, and ValueError for too few or too many items, as Python tuple assignment does.

Other parts need care too. The header that declared `new_run`, `new_upload` and `new_download` has to declare the tables instead. The code that assembles SSHClient has to walk each table and create one function per entry, and that still needs a look. The `Definitions` type must be constructible from a plain array during constant evaluation, probably as a span-like view. Docstrings can be null, as upload and download have none, so that case must still work.

Tests should check that `SSHClient.run`, `upload` and `download` still exist with the same `__name__`, `__qualname__` and docstring. A non-str `command`, `local_path` or `remote_path` should still be rejected with the same message. A `run` result that is not three items should still raise the same TypeError or ValueError as before.